The access specifiers in the fuzz/test helper header's classes sit flush at column zero. The rest of the project expects them indented by two spaces inside the class body. The header should match the house formatting so the format check passes and future diffs stay clean.

The header declares two helper classes. The first is bounded_machine, derived from host::headless, which overrides poll_key and present and keeps last_now_ and polls_since_. The second is reader, which walks a byte buffer and returns 0 once the buffer is exhausted. In both classes the public: and private: labels are written at column zero, while the members are indented by four spaces. The project's formatter probably wants access modifiers offset to two spaces, halfway between the class keyword and the members. That would explain why this file stands out.

The fix is purely whitespace. I am only moving the labels, not touching member order or declarations, so behaviour is unchanged. Other headers with the same unindented style probably need the same treatment, and I still need to check them. There is nothing for a test to pin down beyond the formatter reporting no changes on this file. The existing tests should build and pass as before.